Module icons live in the wrong place. The emoji shown for a module is looked up through the dashboard cards: a module gets an icon only if some home-page card points at it, and every other module falls back to the pin "📌". The enabled-modules code has to depend on the dashboard code just to answer that question. Each module should carry its own icon as part of its registry entry. The sidebar and the home-page cards should show that same icon. Modules without a chosen emoji, and names the registry does not know, should still show the pin.

Today `get_module_icon` sits with the enabled-modules list. It walks `DASHBOARD_CARDS`, returns the `icon` of the first card whose `target_module` matches, and otherwise returns "📌". That means a module's icon is a side effect of whether a dashboard card exists for it, and each card keeps its own icon string. The enabled-modules source pulls in `dashboard/dashboard_cards.h` only for this. The icon belongs to the module, so I want it resolved where the modules are defined.

I could just add a column to `RAW_MODULES`. But each row is already a long line with nested column lists, and many would need a default anyway. So I'm keeping a separate name-to-emoji table next to it, inside the clang-format-off region. A small helper scans it with `strcmp` and falls back to the pin. `build_registry` fills a new `icon` member on `ModuleEntry` once. `get_module_icon` moves into the registry and goes through `find_module`, returning the pin for unknown names. Its declaration moves from the enabled-modules header to the registry header. The `icon` member leaves `DashboardCard`, and the comment on `target_module` points readers to `get_module_icon`. The enabled-modules source drops its dashboard include. Any card-rendering code that read `card.icon` still needs a look, so it calls `get_module_icon(card.target_module)` instead.

A few edge cases. Some emojis repeat: "🏠" is used for both 居户档案 and 安全住房, and "📋" for both 死亡月报 and 报账单. That is fine because the lookup is keyed by module name. If a name in the icon table doesn't match any `RAW_MODULES` entry, it is silently unused. If a module is missing from the table, it quietly gets the pin. A few entries carry variation selectors (🏷️, 🎖️, ⚖️). They only need to survive `QString::fromUtf8` intact.

A test should pin three things. Every name in the icon table resolves through `find_module`, which guards against typos. `get_module_icon` returns each module's chosen emoji and the pin for an unregistered name. Every dashboard card's `target_module` is a registered module, so no card silently loses its icon.